Two problems with loading saved recording data. First, restoring the saved record-items snapshot while the graph is in display mode 1 (only channels of the current unit) goes through the full channel-change path. That reloads the display flags and recalculates all calibrations, which overwrites the calibration snapshot that was just restored. The restore should only refresh the display order for the current mode.

Second, a header read from a file is only checked for program identity when it goes into the first set. Every set should get that check, and a rejected header should leave its target set exactly as it was.

Today `ApplyChannelChanges` does several things in order: it rebuilds the active channel map, loads the display flags, rebuilds the all-channels order, and, when `displayMode == 1`, rebuilds the unit selection and the selected-channels order. It finishes with `RecalcAllCalibrations(0)`. `RestoreChannelSnapshot` builds the all-channels order, calls `ApplyCalibrationSnapshot`, and then, in mode 1 only, calls `ApplyChannelChanges`. So in that mode the calibrations restored from the snapshot are recalculated right away, and the display flags are reloaded too. The restore only ever needed the mode-dependent display-order rebuild, not the rest of the channel-change work.

My fix is to pull the display-order part out into a private helper, `RebuildDisplayOrderByMode`. It does nothing when `g_pDisplayOrder` is null. `ApplyChannelChanges` keeps its existing sequence and calls the helper after loading the flags. `RestoreChannelSnapshot` calls only the helper. An extra condition at the call site would not be enough, because the unwanted side effects are inside `ApplyChannelChanges` itself. In mode 0 the helper rebuilds the all-channels order a second time after the restore. That repeat is harmless. The mode-1 restore also no longer reruns `BuildActiveChannelMap`. I still need to check whether the rest of `RestoreChannelSnapshot` leaves the map current.

The current `LoadHeaderBlock` copies the incoming header into set k first and then runs `IsHeaderBlockSane`. It calls `CheckHeaderIdentity` only when `ClampSet(k) == 0`, because that function reads `sets_[0]`. If the header fails, it copies the saved header back. As a result, headers loaded into other sets never get an identity check. I will turn the identity check into a static `HasAcceptedIdentity` that takes the header directly. `CheckHeaderIdentity` stays as a wrapper that applies it to set 0. `LoadHeaderBlock` then checks the incoming header for sanity and identity before it writes anything, and copies it into `GetSet(k)` only if both pass. The temporary write and the restore-on-failure both go away. The header comment should say that a rejected header changes nothing.

Tests should cover these cases:
- Restoring a snapshot in mode 1 keeps the snapshot's calibration values and display flags, and still rebuilds the selection for the current unit.
- In mode 0, the restore produces the all-channels order.
- A header with a wrong program name or format version is rejected for a nonzero k, and the set stays byte-for-byte unchanged.
- A header that is valid but fails the sanity check is rejected the same way.
- A valid header for set 0 is accepted as before.